During a long run, the record lists (Kirkendall, boundary flux, flux comparison) keep every line in memory, even after a save has written them to the results folder. Memory then grows with the whole run. Lines already in the file should be dropped from memory, keeping only the opening lines and the last line. The file must stay correct even if it changes on disk.

Today a TextList can only be cleared, loaded, added to or have a line reached for change. add bumps nothing and appends to the kept text, while clear and loadFromText take a new revision. The record writer appends while the revision is unchanged and otherwise rewrites the file from the list's text. To let the writer drop lines the file already holds, TextList needs a way to remove a range of lines. That is a change other than add, so it takes a new revision, clears the sha256, and rejoins and shrinks the kept text so the memory is actually returned. shrink_to_fit on the lines matters for the same reason.

Once lines are erased, a new revision alone can no longer tell "the owner started afresh" apart from "lines were released". So I am adding a lineage that changes only on clear, load and copy. Loading sets it equal to the new revision.

The erase bounds need care: last is clamped to count(), and an empty or inverted range returns early without taking a new revision.

Tests should pin down that:
- erase takes a new revision but keeps the same lineage;
- clear and load both change the lineage;
- the kept text matches the joined text after an erase.